The Rabi calibration record keeps the qubits, the width and the swept drive amplitude, but not the rest of each qubit's "R" gate settings as its pulses played them. Examples are the shape, buffer, DRAG beta and channel. The record should keep these per qubit, including values the task wrote itself, so that a run can be understood and reproduced later.

Today the Rabi template's record carries "qubits" and "width" under meta.other, and the drive_amp axis. Whatever shape, plateau, frequency, buffer, beta, alpha, delta, eps or channel the "R" pulse used stays only in the live config tree, which can change after the run. The allxy_drag template is getting the same kind of per-qubit "R" entry in its meta.other, listing every setting including amp. So I want Rabi to carry a matching "R" dict keyed by qubit, for consistency. For Rabi, though, I leave out "amp", because the sweep plays the amplitude and the drive_amp axis already records it.

The values have to be read after the task's own gate writes are applied, so each entry matches what was actually played. The test should build, for each of Q0 and Q1, the expected dict from tree("gate.R.<q>.params.<key>") over those nine keys and compare it whole. Comparing the whole dict also shows that amp is absent. It should also check Q1's shape is "coshPulse" and its buffer is 3e-08, since those come from the task's own writes.